The updater accepts an installer path whenever the text after its last "\" or ":" starts with "bk" and ends in ".exe". A name such as "bk/../../x/bk270.exe", or a reserved, wildcard or trailing-dot name, gets through this way. The protected copy can then land outside its folder or open another file or device. The updater should refuse such paths and accept only the names the plug-in would itself save.

Today FileNamePart splits only at "\" and ":", and CheckArguments tests the path with IsHostInstallerName alone. That test only asks for a lower-case "bk" prefix and ".exe". Windows also treats "/" as a separator, so "C:\dl\bk/../bk270.exe" looks like one harmless name, "bk/../bk270.exe", to that check. Once the protected copy reuses the name, it resolves elsewhere. I want FileNamePart to split at "/" as well. The updater should then apply IsUsableInstallerFileName, which is IsSafeInstallerFileName plus the host-name test, so it shares one rule with the plug-in and the publishing tool.

Splitting at "/" alone is not enough: "bk/../bk270.exe" would then reduce to "bk270.exe" and pass. The plug-in never writes a "/" into that path, so I add IsUsableInstallerPath. It takes the file name part, requires it to be usable, and refuses the path if the folder part ends in "/". A "\" or a drive's ":" stays acceptable before the name. CheckArguments switches to this check. I also update the header comments to say that the copy's own name is checked again. The argument test table should show these all coming back NotAnInstaller: "bk/../bk270.exe", "bk/x.exe", the deeper traversal, "bk270.exe:x", a trailing dot, a trailing space, "CON.exe" and "bk*.exe". "bk270.EXE" in a plain folder must still be accepted.